Automatic proofreading can run out of memory. Each dictionary entry is applied to the text the earlier entries already produced. So a dictionary whose replacements contain the words of later entries, such as many lines of x→xx, doubles the text on every entry until memory is exhausted. A malformed or hostile dictionary should not be able to do that. The run should still finish, apply the entries that behave reasonably, and produce output of bounded size. Entries that would blow the text up should simply have no effect.

In ProofingWalk::changeAutomatically, the loop calls replaceEvery for each following entry on the text built so far. replaceEvery looks for the word case-insensitively, builds a new string, and bumps *count for every hit as it finds it. Nothing limits how large `out` can become. With x/xx repeated 64 times, the text doubles 64 times.

I'll give replaceEvery an optional limit parameter on the result's size. Its default is the largest qsizetype, so the existing caller that replaces the current word is unchanged. If `out` grows past the limit, either in the middle of the loop or after the tail is appended, the function returns the original text. Because the function can now bail out partway, hits go into a local counter and are added to *count only when the replacement is kept. Otherwise m_replaced, and through it m_found, would count changes that never happened. The early check inside the loop matters because it stops building a huge intermediate string before the tail is added.

For the limit, in changeAutomatically I use twice the input length plus 1 << 20. The slack lets short texts still grow by a reasonable amount. The limit is relative to the text that comes into the call, not the running result, so a chain of doublings stops growing once it reaches the limit. Each entry that would go over it is skipped and the walk carries on to the next one.

A test should build 甲/乙 followed by 64 copies of x/xx and proofread "甲 x". It should check that the output begins with "乙 xx" and that its size stays within the bound. The fuzzer's changeAll loop can grow the text in the same way, so it also needs a size cutoff.